A player who has just finished a game has no way to share it. The page cannot give a link to that game on the score server, and anyone who opens such a link cannot watch the recording. The goal is for the page to offer a link to the player's latest game once the server has accepted it, and to play back a game named by a link, with a clear message when that cannot be done.

Today the ScoreServer class can fetch a recording only through the private fetchGame, and only for table rows: bestGame and fetchDaysBest use it. Its failure message always talks about "the best game". Nothing keeps the server's ID for a game the player has just sent. I'll make fetching public, as game(id, then), and have bestGame and fetchDaysBest call it. Since the ID may now come from a link, it first checks the ID with sittingId and answers "This link names no game." without calling the server when the ID is malformed. The failure text must become general, and it probably needs to tell an unreachable server (status 0) apart from other refusals.

For sharing, gameListed clears sharedGame_ and records the listed game in latestListed_. When send gets an answer, a new private share(game, answer) stores the ID the answer gives. It does this only when that game is still latestListed_, so a late answer for an older game cannot put the wrong link on the page. Two details still need checking: how share compares KeptGame values, and which field of the answer carries the ID. The page side reads sharedGame through an exported function and plays links through game, with the same playBack helper bestGame uses. Tests should cover these points: an empty link from the moment a game is listed until its own answer arrives; a stale answer is ignored; a malformed ID is refused without a request; each failure gets the right message.